The main window's menu bar has no Tools menu. Users cannot choose to launch the program at login, start it minimized, get a popup window when new mail arrives, or pause the automatic mail checks. These are everyday options for a tray-style mail checker, so users should be able to reach them from the menu.

Right now the TMainActions constructor builds the File, View and Help menus. It ends the View menu with ViewRefresh, which is bound to QKeySequence::Refresh, and then goes straight to Help. There is nowhere to toggle the startup, popup or suspend behaviour that the scheduling work in the main window is about to depend on. I'm adding a Tools menu between View and Help, named "mnuTools" so it matches the existing naming style. It gets three toggles through AddToggle: start with system, minimize on startup, and popup on new mail. After a separator comes a fourth toggle that suspends the automatic checks. I keep the menu pointer in ToolsMenu, as ViewMenu is kept, so other code can reach it later. I use checkable actions and not a dialog because each option is a plain on/off switch.

The header needs the four QAction members and the ToolsMenu member. The main window's ApplyToolsToggles probably sets the initial checked states from the settings and saves changes back; that still needs to be wired. A test should confirm the menu exists with its object name, that all four actions are checkable, that they appear in the right order, and that the separator comes before Suspend.